The program that writes a sample history and opens the paper chooser still reaches for the built-in answer key, and that key's identity and id, through separate global helpers. Attempt records now keep the whole outline of the paper they were marked against, and marking needs to be told which key to use. The sample data and the chooser check should take everything from the one built-in paper, so that what they produce matches what real attempts store.

Right now writeSampleHistory marks each sample sheet with markSheet and no key, so it relies on the built-in key implicitly. It stamps the record with paperIdentity(), and builds section scores from builtInKey(). In main, the chooser gets its preselected id by converting builtInKey().paper().id from a std::string. Elsewhere, AttemptRecord has lost paperId, paperTitle and the other per-paper columns in favour of a single PaperOutline member named paper. Section titles no longer live in the key, and outlineOf now needs the tabs and titles passed in. So this file no longer compiles against those types, and it would describe the paper inconsistently even if it did.

I fetch the built-in paper once at the top of writeSampleHistory and take its answerKey() into a local. That key is passed to markSheet and to sectionScores, and the record's paper is set to paper.outline(). This keeps the key, the outline and the identity from one source. Otherwise I would be rebuilding an outline here with outlineOf, which would duplicate the paper's tabs and titles. The record probably no longer starts with slots sized for the built-in key, so I resize record.slots to marking.slots.size() before the loop fills them. Inside the lambda, a per-slot name is also called key. That is worth a look so the shadowing doesn't confuse which key markSheet receives. In main, the chooser gets builtInPaper()->id directly.

A check should pin down a few things. Each sample record's outline should equal the built-in paper's outline, and its identity should match paperIdentity(key). Its slot count should equal the marking's. The chooser should still open with the built-in paper selected.